When an estimate has a transformation (log, sqrt or inverse), the MCMC chain moves on the minimiser's scale, but it scores proposals as if it were moving on the model's scale. As a result it samples a distorted prior. The chain needs each transformation's log-Jacobian so that it samples the priors as they are written.

The sqrt transformation maps a model value x to y = sqrt(x) and maps back with y·y. A sampler that moves y therefore needs ln|dx/dy| at the current x to correct the density. Since dx/dy = 2y = 2·sqrt(x), the value is log(2·sqrt(x)). I make this a pure virtual on the Transformation base, so every child has to supply it, and it takes a plain double rather than an adouble. The correction is only a number the sampler subtracts from the score, so it needs nothing recorded on the tape. At x = 0 the result is minus infinity, which I note in a comment next to it. I add an include of cmath for std::log and std::sqrt.

The log and inverse transformations get their own versions (ln x and 2·ln|x|), and Estimate gains a wrapper that returns 0 when there is no transformation. The MCMC chain probably needs a Target step that uses these. A test should compare each LogJacobian against the log of the tape-recorded derivative of Untransform, evaluated on both sides of 1. It should also check sqrt at 4 by hand: ln 4.